Taking in an open edit is meant to flush whatever sends are pending by running a few tick passes. Some pages send only on every third pass. If someone raises such a page's interval, that guarantee silently breaks and pending values are lost. The build should refuse such a change.

This file throttles its sends with SEND_EVERY = 3 and wraps its tick counter at TICK_WRAP. When an open edit is taken in, code elsewhere runs a fixed number of passes to push out what is pending. Nothing links that count to SEND_EVERY here or to GAIN_SEND_EVERY on the output channel page. If either interval grows past the pass count, the passes may all land between sends and leave a value unsent, and nothing would warn about it.

I plan to put the pass count in PendingSends as PASSES_TO_SEND_ALL, set to 3 and documented as covering the slowest pages. Each throttled page then gets a static_assert that its interval is not larger than it. I prefer a compile-time check to a runtime one or to a comment, because the constants are constexpr and a drift should fail the build. The caller that runs the passes probably still needs a look to make sure it uses the new constant rather than its own literal. A test can take in an open edit at any tick phase and check that the pending value goes out.